Typing a new flow on a study's flow-change event currently checks only the generic mass-flow rule. A flow that the stream's own case cannot hold, such as a tiny fraction of its rate, is still accepted. It should be refused with the stream's own message, the same way adding that flow change is refused.

Today SpecialEventNodeView::SetNewFlow calls only HENEventValueRefusal("MassFlow", value) before it stores the value. That check knows nothing about the stream the event changes. The study side is getting a per-stream check, GetFlowChangeRefusal on IHENTrend. It runs the generic rule first and then asks the stream's record at the first time point for its own ValueRefusal. HENTrend::ChangeFlow already uses it and silently drops a refused value. If the event view kept the generic check, it would show no error and accept the typing, and the store would then quietly do nothing.

So I reach the study through Parent()->GetStudy() and ask it about pEvent->GetStreamName(). When there is no parent or no study, I keep the generic check, so the view still refuses something rather than crashing. The refusal text goes to ErrorMsg as before, and the function returns 0. A test should type a far-too-small flow into an existing event, expect the stream's refusal message, and see the event's value unchanged.